This test file builds its own miniature map drive: a cross of two roads and a small lake around a fixed centre, plus the four 100K catalogues and a set of empty companion sheets. Other tests probably need the same drive, and copying the whole builder into each of them would let the copies drift apart. The drive should be built in one shared place that any test can call with its own centre. This test should then use that shared builder and should still get the same roads, lake and catalogues it gets today.

Today the file has a Centre struct, a centreUtm helper that converts CENTRE_LAT and CENTRE_LON through geodesy::utmFromGeographic into centimetres, and a writeDrive that does all of the following. It creates root/100K/zodizudo. It writes the MAPHY, MAPRD, MAPRR and MAPMT catalogues, each with one record covering 42–43° N and 72–71° W, and the water one also carries its four corner pairs. It writes CONRDA01.DEX with an east–west and a north–south road, each passing through the centre. It writes CONHYA01.DEX with a closed lake ring offset north-east of the centre. It then creates the remaining sheet files empty. None of this depends on anything specific to this test except the centre coordinates.

The need is reuse. The builder is generic enough that other tests probably want an identical drive, and the nmea tests are already moving their log helpers into a shared support header. I'll move the builder into a support unit, tests/support/crossroads_drive.h, exposing writeCrossroadsDrive(root, lat, lon). I'll keep a one-line writeDrive wrapper here so the rest of the file is untouched, rather than renaming call sites throughout the test.

The centre has to be a parameter, not a constant baked into the support file. Each caller has its own CENTRE_LAT/CENTRE_LON, and the road and lake offsets are relative to the UTM centre computed from them. The catalogue corner bounds (42–43, −72 to −71) stay fixed inside the shared builder. A caller whose centre falls outside that square would get roads the catalogue does not find. I should probably note that in the header's comment, or check it there, and keep this file's centre inside the square.

With the builder gone, this file no longer needs the dex_fixtures.h include, which now belongs to the shared unit. It may still need it for the journey writer, so that needs a look. The geodesy/utm.h include may also be unused now, so I'll check whether anything else here still calls the UTM conversion before dropping it. <fstream> may still be used by writeJourney. The build rules for test support must compile the new source and link it into this test target. That needs checking in the test build file, along with its dependency on the dexgen writers.

For testing, the existing tests in this file are the pin. They must still pass with the drive built by the shared function, which shows the moved code produces the same roads, lake and catalogues. If another test adopts the helper, its results should match what its hand-built drive produced. A small direct test of the support function could check that all four catalogues and the CONRDA01/CONHYA01 sheets exist and are non-empty, and that the companion sheets exist and are empty.